The calendar helpers in lt_performance keep their own floor_div, days_from_civil and civil_from_days, which duplicate the shared civil-date kernel. I want one implementation of this date arithmetic, so the two copies can't drift apart and the test checks the code that is actually used.

The lt_performance header declares its own floor_div, days_from_civil and civil_from_days, and day_of calls the local floor_div. The kernel already provides this arithmetic in lt::civil through its civil_date header. I'm including that header, dropping the local declarations, and having day_of call lt::civil::floor_div directly. The definitions of the dropped functions, probably in the matching source file, also need to go, and micros_of and civil_of there probably need pointing at lt::civil. I'd rather not keep thin forwarding wrappers, because they keep the duplicate names around.

In the calendar test, the unqualified days_from_civil no longer resolves inside lt_performance. So I'm qualifying it as lt::civil::days_from_civil and splitting the two declarations onto separate lines. The test should keep pinning down the pandas range edges: the 1677-09-22 and 2262-04-10 boundary days, and the day before the first one falling outside. It should also keep checking year-1 round-trips and the leap-day formatting, so a floor-division or era mismatch in the kernel would show up.